Sorting an audit report column gives odd orders. Text keys can split by letter case, a column that mixes numbers and text has no fixed order, and empty cells do not land reliably in one place. Users expect case-blind text order, numbers in numeric order ahead of text, and empty cells grouped after the values, with ties still kept in file order.

Today `AuditSortProxy::lessThan` asks the base `QSortFilterProxyModel::lessThan` in both directions. Only when neither side is less does it fall back to file order through `RowIndexRole`. So key ordering is whatever Qt's generic QVariant comparison gives. Text case handling then probably depends on the proxy's sort case sensitivity setting, which I still need to check. A number against a string has no clear ordering. Invalid (empty) keys are handled by Qt's internal rules rather than ours. I want one explicit comparator, a three-way `CompareKeys` in an anonymous namespace, so each rule is stated once. Invalid values go after every valid one, and two invalid values are equal. Two strings compare with `Qt::CaseInsensitive`. A string goes after any valid non-string. Everything else compares as doubles. A three-way result also means one comparison per call instead of two. Keys that compare equal, including strings equal apart from case, still fall through to the file-order tiebreak.

The header comment on the class needs the new rules. A descending sort swaps the sides, so empty keys should come first there. Tests should pin down case-blind text order, numeric order such as 9 before 10, numbers before text, and empties after values when ascending. They should also check that equal keys keep file order in both directions. Separately, the filter benchmark reads `DisplayedCount` after resetting to all types. I'll capture the count inside the loop before the reset.